A fresh set-up leaves most read definitions at count "000", but the poll cycle still sends each of them to the device as a read of zero registers. Devices that follow Modbus refuse such a read with exception 3. A healthy device's status label then drops off green, and the cycle stalls on reads that do nothing. An unused read should never reach the wire. The label should stay on "Received", and each cycle should run straight to its end.

At present the read path turns the count text into a quantity and sends the frame whatever that quantity is. Counts such as "", "000", "abc" or "65536" all come out as 0, and the request still goes out. A refusing device answers with an exception, which knocks the label off green. My plan is for a read of no registers to send nothing and to finish on the spot, exactly as an empty answer would. That means "Received" in green, no outstanding request, and the next step armed, or, after the last row, the highlight cleared. I prefer this to skipping those rows in the cycle itself, because it stays correct wherever the request is made. It also means sendReadRequest no longer needs the poll event passed in, so its callers in other tests change too.

In this poll-cycle test I set up two used reads and leave the rest at a count of 0, then run for ten seconds. The test checks that every request is 12 bytes with a non-zero count and that the label rests on "Received" in green. It also checks that currentRow reaches 4, so the cycle ran to its end, and that the data line matches.